On Linux the program has no icon. The desktop entry and the `.qz` base file type carry none, so menus, file managers and taskbars show a generic placeholder. The entry also lacks search keywords, so searching for "phone" or "справочник" in a launcher does not find the program. Icons and keywords, in English and Russian, are wanted.

Right now `MimePackageXml()` writes a mime-type with only a comment and the `*.qz` glob. `DesktopEntryText()` writes names, comments, Exec and MimeType, but no Icon and no Keywords. Nothing tells the desktop which theme icon belongs to the program or to its files. I add one shared constant, `kProgramIconName`, set to "spravka", and use it in both places: an `<icon name=…/>` element inside the mime-type, and an `Icon=` line right after Exec. A bare theme name rather than an absolute path keeps the entry portable and lets the icon theme choose the size. The icon file still has to be installed under that name, which needs a check in the install rules. Keywords go in as semicolon-terminated lists, English and `[ru]`. In main, the window icon is set, and the desktop file name ties the running windows to this entry.

Tests should check that the XML has the icon element inside the mime-type, before the glob. They should also check that the entry has `Icon=spravka` on its own line after Exec, and that both Keywords lines end with a semicolon.